When a FLAC file's metadata block header claims a length larger than what remains in the file, the reader still tries to read the full claimed length before finding out the block is truncated. A corrupt or hostile header can therefore trigger a huge allocation. Truncated blocks should end the metadata walk cheaply, with no oversized reads.

In ReadFlacMetadata, for a wanted block (the first STREAMINFO, any VORBIS_COMMENT, or a PICTURE while info.CoverFile is unset), the code calls container::ReadExact(file, pos, bh.length, block) and breaks if that fails. From the comment it looks like ReadExact sizes the buffer to bh.length before it finds the read is short. So a header that claims a large length makes us allocate that much even though the file can never supply it. I still need to confirm in ReadExact that it resizes before reading.

The fix is to compare against fileSize first: break if pos is already past fileSize or if bh.length exceeds fileSize - pos. Testing pos > fileSize first keeps the subtraction from underflowing. I'd rather guard here, where fileSize is at hand, than cap the size inside ReadExact for every caller. A test should use a FLAC whose picture or comment block claims a length past end of file. It should check that the walk stops without a large allocation and that any earlier STREAMINFO is still parsed.